The Importa test checks that closing the window is refused while an import runs. It closes the window programmatically, which is not how a user closes it: the window manager asks through the native window. The test should issue the close the way the window manager does. It should also confirm that the activity line shows the file-checking step ("Controllo dei file") at some point during the run.

Right now the periodic timer in the Importa test, once two distinct bar images have been grabbed and the input has been sent, calls w.form.close(). It treats a false return with the form still visible as proof that the close was held. But a direct close() on the widget may take a different path from the close a user triggers through the window manager. That path comes in as a close event on the native window handle. So the test could pass while a real close request is still accepted. I'll build a QCloseEvent, send it with QCoreApplication::sendEvent to w.form.windowHandle(), and take closeHeld to be the event not being accepted while the form is still visible. This needs the QCloseEvent include. The window's close handling probably has to cope with that route too, and it still needs a look in case it only overrides the widget's closeEvent.

In the same tick I'll collect the LAttivita label text into a set, so I can check afterwards that "Controllo dei file" appeared. It's a set because the label changes across many ticks and I only care that the text showed up once. The other checks stay as they are: at least two bar images, input sent, close held, and Importa pressed exactly once.